The picture benchmark and the chart benchmark each build the same base workbook in their own copy of the code. That workbook has one sheet of 40 rows by 20 numeric cells, the package relationships, and an optional drawing reference, and each file also declares its own copies of the SpreadsheetML and relationships namespace strings. Two copies can drift apart, and then the "with drawings" and "without drawings" timings stop being comparable across benchmarks. Both benchmarks should share one definition of the base workbook and the namespaces, and the files they generate should stay the same.

Today `WriteWorkbook` in this picture benchmark builds the grid by hand. It loops rows 1 through 40 and columns A through T, and each cell holds `r * 31 + c`. It then assembles five parts: the content types, the root rels, workbook.xml, the workbook rels pointing at sheet1, and the sheet itself. The sheet gets `<drawing r:id="rD"/>` appended when `pictures` is set. The chart benchmark carries the identical block, with only the flag name different. Both files also declare `kNs`, `kRelNs` and `kR` as file-local constants.

I'll move the grid-building into the shared benchmark header as an inline `GridWorkbookParts(bool withDrawing)`, which returns the vector of part name and content pairs. The namespace strings move there too, as `constexpr` in the `xlxbench` namespace. `WriteWorkbook` then starts from `GridWorkbookParts(pictures)` and keeps appending its own picture parts only when `pictures` is true. I'm returning the plain vector rather than writing the zip inside the helper. The two callers add different drawing parts after the base set, so a vector they can extend keeps each benchmark's drawing logic local. The helper only has to promise that the sheet names the drawing relationship "rD". Callers have to keep using that id, and the header comment says so.

After the local constants go, this file still uses `kR` and `kRelNs` when it builds drawing XML. The file already has `using namespace xlxbench`, but I'll add explicit using-declarations for those two next to the existing `using xlxbench::Host`, so that later code picks them up unambiguously. `kNs` probably isn't referenced outside the grid parts here, but I should confirm that nothing else in the file still expects a local copy. The header now needs `<utility>` and `<vector>`. Because the constants are `constexpr` at namespace scope in a header, they have internal linkage per translation unit, so including the header from both benchmarks won't cause duplicate-symbol trouble.

The output must stay byte-for-byte the same. The best check is to generate both variants, with and without drawings, before and after the move and compare the archive entries. That pins down the cell values, the part order, and the presence of the drawing element exactly when the flag is set.